The overlay rendering tests reach into the game layer. One case swaps the game's global score overlay with the fixture's, sets the global game state and score, and drives the score-adding routine to check the score line and "GAME OVER" text. The overlay tests should exercise only overlay drawing and not depend on game-flow state. Score and game-over behaviour belongs with the game-flow tests.

Almost all of this test file checks overlay drawing directly through the fixture's own overlay. The one exception, ScoreLineShowsNegativeScoresAndGameOverWhileDead, pulls in app/game_flow.h. It swaps ScoreOverlay with the fixture overlay using std::swap, saves and restores GameState and Score, and calls AddScore. It then checks for "SCORE: -1" with more than 40 bright pixels while Playing, and for "GAME OVER" with a score of 4 and a different bright count once Dead. That is a test of AddScore's flow logic, not of the overlay. It makes the render tests depend on the app layer and on mutable globals that other tests could also touch. I could isolate the globals more carefully inside the fixture instead, but the coupling would remain. I'd rather delete the case and drop the includes it alone needs, app/game_flow.h and <utility>.

Deleting it loses coverage of negative scores and the game-over redraw. I still need to check whether the game-flow tests already cover that and, if not, add it there. That test should pin down four things: the text for a negative score, the switch to "GAME OVER" when dead, that the score still updates, and that the bitmap is redrawn rather than drawn over. The remaining overlay cases, such as the right-edge clipping and bad sizes, stay as they are.